The MIDI output tests, like the organ, playing and keyboard tests, are not laid out the way the project's formatter would lay them out. Lambdas are squeezed onto one line, data rows wrap in uneven places, and at least one include list is out of order. Running the formatter over these files produces unrelated churn, which buries real changes in reviews. The test sources should match the formatter's output exactly. No test's name, inputs or expected MIDI bytes should change, and every test should behave exactly as it does now.

In channelMessages_data, each row builds an Action from a one-line lambda, such as calling MidiNoteOn(0, 44, 100) on a MIDI_CMD. The expected QStringList is chained after it, and the wraps fall wherever they fit. The formatter rules the project now follows do not keep short lambda bodies on one line. They put the body on its own line and close with the brace followed by the rest of the stream. In deviceList_data, the "no ports: only the synth" row is aligned under its first stream operator. The formatter wants it broken after newRow and continued on one indented line, like its neighbours. The other test files show the same patterns: lambdas assigned to onFreshPress and onNotesButton, long initializer lists, long QVERIFY2 calls, and a mouse helper whose parameters need one per line. They also show an include order in which organ/keyboard.h belongs after the notes headers.

I could hand-tune only the worst lines, or wrap these data tables in formatter-off guards to keep the compact look. Hand-tuning would leave the files still failing a formatter check, so the churn would come back on the next edit. Guards would spread exceptions through every data function. Taking the formatter's output as-is is the only choice that stays stable. Some rows become taller, but the row names still read easily at the start of each line.

This is purely layout, so the main risk is accidentally changing a token while rewrapping. I need to make sure every row name, argument and expected byte string stays character for character the same. Examples include "B0 00 00", "C0 26 00" for the program change and "E2 00 40" for the pitch-bend centre. The Hebrew synth name in the device list rows needs the same care, because an editor or tool that mishandles encoding could damage it. Moving the keyboard include past the notes headers should be harmless if each header includes what it needs. I still need to build that file to confirm there is no hidden order dependency.

The other test sources change in the same pass, with organ presses and releases, the key spot checks, the playing rig helpers and the keyboard skin tests all reformatted. Anything else the formatter touches in the test tree probably belongs in this pass too, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. The checks that matter are these: the data-driven tests still generate the same row names with the same values, the suites build and pass as before, and running the formatter over the files afterwards leaves them untouched.